The variants panel itself decides whether a new code or litera typed for the selected variant entry is refused, and it builds the Russian refusal wording there. That check belongs with the variant data, so it should live with the variants model and become reusable and testable without the panel. What users see should not change.

Today VariantsPanel::Keepable takes the label, the typed text and a prods text from ProductVariants::ProdsTextWithSelected. It asks ProductVariants::CharNotKept for a character the variant text cannot keep and writes the refusal itself. A comma gets one explanation and a label-starting character gets another. Otherwise it falls back to TextNotKeptRefusal. So the panel holds model rules and includes pcad/DesignAttrFormat.h only for that refusal helper. I'll add ProductVariants::SelectedEntryRefusal(what, typed, code, litera). It returns the refusal words, or an empty string when the edit may be taken. It builds the prods text internally from code and litera, so callers can't pass a mismatched one.

Keepable shrinks to "show the refusal if non-empty", and the DesignAttrFormat include moves over to ProductVariants. In CodeChange the typed answer is also the code. In LiteChange the code is the entry's existing code. The message text stays byte-for-byte the same, including "\r\n". Tests should pin down that a comma or label character is refused with the matching explanation. They should also cover that a text reading back empty gives TextNotKeptRefusal's wording, and that an acceptable edit returns empty.